The trailing comments on the fields of `DestinationReport` sit one column further right than the project's formatting style puts them. This makes the struct disagree with the formatter's output. The layout should match what the formatter produces, with no change in behaviour.

Each member of `DestinationReport` carries a trailing comment, and all six comments line up in one column. That column is padded so the longest declarations, `std::optional<SizeRange> custom;` and `std::optional<MediaSize> system;`, are followed by three spaces before their `//`. The usual formatter convention aligns trailing comments two spaces past the longest line in the block. So the whole column is one space too far right, and running the formatter would rewrite these lines. Leaving it means a noisy reformat the next time someone touches the struct, or a format check that complains.

The fix is purely cosmetic. I shift every comment in the block left by one column so they stay aligned with each other and `custom` ends up with two spaces. I keep the aligned trailing-comment style rather than moving the comments above each field, because that is the layout the rest of the file appears to use. The members, their types, the `accepts_raw = false` default and the comment wording all stay the same. No behavioural test applies. The check is that the formatter leaves the struct untouched afterwards. Other blocks may have the same misalignment, so I should probably run the formatter over the file to catch them.